Test screenshots land in different places depending on which test writes them. Some go to the build folder, some to the folder the test started in, and a few go to a dedicated pictures directory. The image-window tests save theirs under the build directory. I want every test picture written to one predictable location, so they are easy to find, compare and review after a run.

In the image-window test, the ITU-regions and JPEG screenshots are saved by handing `buildDir / "itu-regions.png"` and `buildDir / "jpeg-window.png"` to `Screenshot`. Other suites pick their own base: `startDir`, `applicationDirPath()`, or `ORBISCOPE_PICTURES_DIR`, with the `ORBISCOPE_PICTURES_DIR` callers running `create_directories` themselves. That scatter is the whole problem. No single place holds the pictures, and the directory-creation step is repeated wherever someone remembered to add it.

I'll put one helper, `TestPicture(name)`, in a shared tests header. It returns a `std::filesystem::path` inside the common pictures directory and probably makes sure that directory exists, so callers no longer create it. Here it replaces the `buildDir /` joins. Since `Screenshot` already takes a path, the call sites keep their shape. I don't want each fixture to keep its own base with a renamed constant, because that leaves the same drift in place. The same swap is needed across the other UI test files: table, graph, budget, pointing, rain attenuation, message box and the desktop helper. After that, `ORBISCOPE_PICTURES_DIR` and the per-test `create_directories` calls are probably only used inside the helper, which still needs checking. The pixel comparisons in these tests don't depend on where the file goes, so they should pass unchanged. What's worth pinning down is that a saved picture actually appears in the shared directory, even on a clean build where that directory doesn't exist yet.